Today the only way to tell whether bytes carry a QD image's header (the magic followed by pad bytes) is the full image check. That check also rejects anything shorter than a whole image. Code that wants to recognize a QD image, for example to describe a file to a person or to tell it from other disk formats, needs to ask about the header alone, whatever the file's size.

CheckQdImage rejects a vector smaller than kQdImageBytes with kSizeError. Only after that does it compare the first kQdImageMagicBytes against kQdImageMagic and require every byte up to kQdImageHeaderBytes to be kQdImagePadByte. So the header test is tied to the size check and to a std::vector. A caller holding a truncated or oversized buffer, or only a pointer and length, cannot ask "is this a QD header?" without getting the size verdict first.

I'll lift the header comparison into IsQdImageHeader, which takes a pointer and a size. It must guard its own bounds: it returns false when size is below kQdImageHeaderBytes, so it never reads past the buffer. CheckQdImage keeps its size check first and then delegates, so its results should stay the same: kSizeError for short input, and kOk or kFormatError otherwise. The header file needs <cstddef> for std::size_t. Tests should pin down a few cases:
- exactly the header bytes returns true
- one byte short returns false
- a wrong magic byte returns false
- a non-pad byte in the padding returns false
- a buffer longer than kQdImageBytes still returns true
- CheckQdImage still returns its three results as it does today